The two tests covering the edges of DeleteOldFiles each build their own temporary tree for closely related cases: a limit of zero days, and an empty or missing folder that switches the whole clean-up off. Please fold them into a single test on one shared tree. The off-switch should then be proven against a file that a limit of zero days would otherwise delete, and the zero-day boundary checks (just before today goes, today stays) must keep their strength. The aim is a shorter suite with no loss of coverage.

Today one test puts a file dated one second before midnight and one dated at midnight of kToday into an auto folder, calls DeleteOldFiles with 0 days, and expects one deletion. The other test places an old DSLR picture under jpg, uses a 14-day limit, and expects 0 deletions both when the first folder is empty and when it does not exist. It then checks that the picture survives. That off-switch check uses a file far beyond its 14-day limit, not one sitting right at the boundary.

I will merge them into one test on a single tree: the two dated files go under a/DSLR. First I call with an empty first folder and a as the second, then with a missing first folder, both at 0 days. Both calls must return 0, and the file from one second before today must still exist. This proves the switch holds even for a file that the tightest limit would take. Then I call with a as the first folder and an empty second one and expect exactly 1. Yesterday's file must be gone and today's must remain. That last call also depends on files below a DSLR subfolder being counted from the first folder, which the old auto-folder setup never exercised. I will confirm that against the function rather than assume it. Today's file can use the plain date, which I expect means midnight. That also needs a quick check against DatedFile's defaults.

The merged name states both behaviours, and the earlier test above stays as it is.